The entry functions of the prediction window are public, but their names come from form event handlers (SimuDblClick, SimuKeyPress, N9Click). Those names say nothing about what the functions do, so callers, tests and the fuzzer are hard to read. Each should be named after its behaviour. What the functions do must not change.

The header declares three entry points. One counts a score cell up on double-click, turning "-" into 1 and setting the other score to 0 when it is "-". One handles a key typed on the current cell. One makes the base team win in every row still without an entry in which it plays, and returns -1 when the base team is empty or "Non". Their names only say which control or event they were once wired to, so I'll rename them to countUpScore, predictionKey and makeBaseTeamWin. I'll keep the signatures and the comments exactly as they are, so no caller needs anything beyond the new name. A thin alias under the old name would also work, but it would keep the meaningless names around, so a plain rename is cleaner.

Every caller has to follow: the implementation file, the entry tests and the fuzz target, which also calls showPredictionWindow and applyPredictions. In the same pass, makeBaseTeamWin writes form.baseTeamLabel in place of Label2, so SimuForm's member needs the same rename. The window code is getting matching renames for its slots and panel constants. The tests already check the behaviour, so they only need the new names and should pass unchanged. A build across the project will catch any caller I miss.